The service's options can't set several things that deployments and tests need. Links in replies should use a configured public address, or the request's Host header when none is given. Some accounts, chosen by e-mail address, should be admins whose "site-blog" collection is the service's blog. Session tokens should be replaced through "set-auth-token" once they reach a set age, with the old token still working for a short grace period. One-time tokens need a configurable lifetime. All of these should have sensible defaults and be adjustable, so tests can exercise expiry and rollover without waiting real time.

Right now ServerOptions carries the listen addresses, the database, and the AI endpoint settings (URL, model, key). Nothing in it describes how the server presents itself or manages its tokens. The features I'm adding all need values that should come from whoever starts the server: the public base URL for links, the admin list, and the timings for session rollover and one-time tokens. Fixed constants in the implementation would be wrong for these, because tests need to shrink the intervals and deployments need their own URL and admins.

For the public URL I'm using a QString holding scheme, host and port, where empty means "use the request's Host header". That keeps local runs zero-config. For admins I'm using a QStringList of e-mail addresses, which means adding the QStringList include. At start-up Server::start walks that list and calls storage.setAdmin for each address, so the option only marks accounts and grants nothing else by itself. The "site-blog" collection of those accounts then becomes the blog. I'm choosing an address list over a flag stored per account because an operator can express it in configuration without editing the database.

The three timings are qint64 millisecond values, which matches the clock that TestHooks::setClock installs (a function returning qint64). The defaults are one day before a session token is rolled, five minutes of grace for the replaced token, and five minutes of life for a one-time token. The edge cases need care. A request made with a token that was just rolled, and still inside its grace period, has to succeed. Once the grace period ends it has to fail. Whether a token exactly at the threshold rolls or expires depends on the comparison in the implementation, which I still need to check.

TestHooks also gets a private injectRecord(int kind, userId, record) helper. Its public hooks can share it to place documents or collections straight into storage. The kind is an int, probably so the header doesn't have to pull in the records header for its enum. While editing this header I'm also realigning the trailing comments on the struct members to one consistent style; that changes no behaviour.

Tests should drive the clock through setClock. After the roll threshold, a request should return a new token in "set-auth-token". The old token should keep working until the grace period ends and fail after it. A one-time token should be refused once its lifetime passes. Links should follow publicUrl when it is set and the Host header when it is empty. An address in adminEmails should make that user's "site-blog" collection the blog.